Timer work scheduled through the dispatch clock on a serial queue's context is not treated as that queue's work when it fires. Queues now share pool threads, so a fired timer must count as running on its own queue, like other work submitted to it.

Today the `fire` lambda takes the pending function out of `m_pending` under the mutex and then simply calls it. Once several serial queues share one thread, being on the context's thread no longer tells which queue is running. Code inside a timer callback that asks whether it is on its queue, or that syncs back to it, probably gets the wrong answer and may deadlock. The socket notifiers for connections, listeners and read sources are getting the same treatment. Each wraps its handler in a `SerialQueue::Running` guard.

So I capture `context` in `fire` and hold a `SerialQueue::Running` built from it around `fn()`, only when a function is still pending. I do not mark the queue at the point where the timer is started, because the start may be re-posted to the context's thread, and only the firing itself is the queue's work. This file now needs the `SerialQueue.h` include. A test should schedule a timer on a queue and check from inside the callback that the queue reports itself current, including when other queues share its thread.